The WAV output of the host tool is written its own way, not like the tool's other output files. It cannot write to a stream such as /dev/stdout or a FIFO. It replaces a write-protected file without being asked. An interrupted render can leave its hidden temporary file behind. A bad output path only shows up once the WAV is set up. Float WAV files also use the plain header, and some readers expect the extended one. The audio output should follow the same rules as every other output: check the path before any processing, accept streams, refuse write-protected targets unless forced, and clean up on interrupt.

Right now SoundFileWriter::Open does everything at once. It rejects a directory and an empty base name, builds the SF_INFO, and checks the format with sf_format_check. It then creates a hidden ".name.partial-XXXXXX" file beside the target with mkstemp, sets its mode from the umask, and hands the descriptor to sf_open_fd with close-on-close set. Commit syncs, closes and renames over the target, and Discard unlinks the temporary file. This is a private copy of atomic writing. It knows nothing about streams, write protection or interrupts, and it cannot run until the channel count and sample rate are known, which is after the plug-in is loaded and set up.

The tool already has a shared output path in output_file.h, with an AtomicFile behind it. So I split the writer in two. Open(path, force) only discards any earlier file, records mPath and calls OpenOutput with kAbortAudio. That way the caller can check the target and create the file before any processing, and a missing folder or a protected file fails at once. Start(channels, sampleRate, format) then does the sf_format_check and wraps the AtomicFile's FILE in libsndfile. I could keep the old single call and just swap the temp-file code for the shared one, but then the path check would still come late. Splitting it matches the header's promise of checking "before anything is processed".

Ownership of the descriptor needs care. The AtomicFile owns it now, so sf_open_fd gets fileno(fp) with SF_FALSE. Closing the sound file then leaves the descriptor open, and AtomicFile closes it, or it removes the file on discard. Commit therefore closes mSound first, which writes the final RIFF sizes, and only then calls CommitOutput, which moves the file into place or finishes the stream. I drop the explicit sf_write_sync. I expect sf_close to flush libsndfile's own state, but I still need to check whether the shared commit fsyncs. Discard closes mSound, calls mFile.Discard(), and clears the abort registration with SetFileToRemoveOnAbort(kAbortAudio, nullptr). OpenOutput probably registers the temporary file for removal on interrupt, and this pairs with that. If Start fails, mSound stays null and Discard still handles the AtomicFile.

Separately, float output switches to SF_FORMAT_WAVEX. Readers of float WAV expect the extended fmt chunk. Clipping for the integer formats and the disabled PEAK chunk stay as they are, so the same render still gives the same bytes. The kMaxWavDataBytes limit on Write is unchanged.

Other code has to follow. The header swaps TempPath() for IsStream(), so every caller that used the temporary path has to change. The render command must call Open with the user's force choice before processing and Start once the format is known. The FolderOf and BaseNameOf helpers go away, since the shared writer checks directories and names. The editor picture now returns PNG bytes instead of writing to a path, probably so it can go through the same writer. That command-side wiring still needs a look.

Tests should cover several cases. Rendering to a FIFO or /dev/stdout should give a valid WAV. A write-protected target should be refused without force and replaced with it. A failed or interrupted render should leave the previous file untouched and no partial file in the folder. An impossible rate or channel count should fail in Start with the existing message and leave nothing behind. A float render should carry the WAVEX header and stay byte-identical across runs.